The Reports screen needs CSV and PDF exports of the view shown, plus a month folder for the accountant. Today only the provisional contract can be written to PDF. Its page setup, its fonts (Inter, with Arial or the embedded Cairo for Arabic and missing glyphs) and its wrapping, right-to-left text layout are private to the contract PDF code. Report PDFs should look like the contract: same fonts, correct Arabic, same page and file handling, and nothing left half-written on failure. The provisional contract must come out exactly as it does now.

Right now the contract PDF code does everything itself. `pdfFonts()` registers Inter regular and bold once. For the fallback it uses the system Arial when one is in the Fonts folder under `WINDIR` (or `C:/Windows` when `WINDIR` is unset), else the embedded Cairo. `PageWriter` builds fonts from those families. Latin text gets `PreferNoShaping` so Inter's contextual ":" and "-" forms between figures don't drop characters, and Arabic text uses only the fallback family. Its `text()` lays text out with `QTextLayout`, wrapped, always aligned to the absolute left, and returns the height used plus the first line's ascent. `drawProvisional` also opens a `QSaveFile` and sets up a `QPdfWriter`: 72 dpi so a unit is a point, a creator, a title, A4 portrait with 56.69 pt margins. It begins a painter with antialiasing, draws, ends the painter and commits, throwing `Failure` on open, begin or commit errors.

Report exports need all of this, but the code lives in an anonymous namespace beside one service. Copying it into the report export code would duplicate the font registration and the shaping workaround. Those are exactly the details that break quietly when two copies drift apart. Reaching into the contract service from the reports screen would tie two unrelated features together. So I am moving the fonts, `hasArabic` and `PageWriter` into a shared PDF page module, under a `pdf` namespace. I'm also moving the whole writer lifecycle into one function. It takes the file, the title, an orientation and a margin, and calls back with the `QPdfWriter` and `QPainter`. Orientation is a parameter because report journals with many columns probably want landscape, while the contract stays portrait at 56.69.

The callback form keeps the save/commit and painter begin/end pairing in one place. The callback may throw, for instance from data formatting. The shared function has to make sure the painter is ended and the `QSaveFile` never commits, so the target file is left untouched. I'll check that the order of end, commit and writer destruction matches what `drawProvisional` does today: the writer is scoped inside the save file's lifetime and destroyed before `commit`.

In this file, `drawProvisional` then becomes a call that passes the title "Contrat provisoire", portrait and the same margin, with the existing body as the lambda, and uses `pdf::PageWriter`. The colour constants and `valueOrDash` stay here because they belong to the contract layout. The body still measures the agency signature with `QFontMetricsF`, which probably came in before through the `QTextLayout` include. So I'll include it explicitly and drop `QFontDatabase` and `QTextLayout`. `QDir` and `QFileInfo` may no longer be needed here once the Arial lookup moves; I'll check before removing them. The CSV quoting helper elsewhere is probably moving into shared export code as well, so reports and contracts escape cells the same way.

Edge cases to keep: the static font initialisation must still run once per process, even with two callers. If the fallback family comes back empty, the Cairo fallback must still apply. Arabic detection still covers only U+0600 to U+06FF, the same as before. The creator string stays "Quillmar Desktop" for every document.

Tests should pin down a few things. The provisional contract still produces a readable PDF with its title. A failure thrown inside the drawing callback leaves no file, or leaves the previous file untouched. A landscape page really gets landscape page geometry. `PageWriter::text` returns a positive height and wraps within the given width, for both Latin and Arabic strings. The report tests cover the journal titles and formats separately.